The window's OpenGL frustum and the tracer's image plane are worked out separately, so the two can drift apart and the traced points stop lining up with the drawn view. Both should take their extents from one shared calculation and give identical values. Plotted points should also be collected through one common destination.

Right now RoomTracer::SetUpView works out the top of the image plane inline. It halves fieldOfView, converts it to radians in double using the tracer's pi member, and narrows the half-angle to float. It then takes tan in double, multiplies by nearDistance, and narrows again. The new TracerWindow::OnCreate needs exactly the same top for glFrustum, so copying the formula would be fragile. I'm moving it into a helper in ViewGeometry.h that takes fieldOfView, pi and nearDistance, and both callers use it. The window passes tracerA.pi, so both sides use the same constant. The helper has to keep the same double/float narrowing order, or top shifts in the last bit and the frustum and the traced points no longer agree.

PlotPoint currently pushes straight into points. I'm sending it through Sink() instead, which is probably where the run-collapsing path and other callers expect records to go. I still need to check what Sink() returns by default.

A test should pin ImagePlaneTop(100, pi, 0.01) to the old inline result exactly. It should check that the window's frustum bounds equal the tracer's top and right for the same aspect, and that PlotPoint records land in the sink.